Leaving any cell of the Installation Grid rebuilds the whole problem, with the initial problem, default soils and palette. So typing a new user name, or raising a capacity the current problem already fits, throws away the work in memory. Those edits should keep the problem as it is.

Today the grid's exit handler calls SaveInstallationData whenever CheckInstallationCell accepts the cell. That runs SaveInstallation, which by its own comment rebuilds the problem from scratch. Only a capacity smaller than what the problem uses really needs that rebuild. I will split the cases. Before the check I record the user name and the capacities. Afterwards, if BMAX, NMAX, MMAX and PMAX are unchanged, a cell left as it was does nothing, and a new user name only writes the file through a new WriteInstallation. If the problem fits the new capacities, a new ResizeInstallation calls Reallocate on the problem and then writes the file. Probably the remaining case still goes through SaveInstallationData.

If Reallocate fails, the capacities go back to AllocatedCapacities, the file is not written, and the message is shown. Tests should pin three things. A name change writes the file and leaves the problem untouched. A larger capacity keeps the nodes. A failed reallocation changes neither the capacities nor the file.